The program cannot connect to a database server over an encrypted connection. Our Galera nodes should accept the program's account only with REQUIRE SSL, and today that shuts the program out. I want a choice in the database settings for an encrypted (TLS) connection. The server's certificate and host name should be checked against the system's trusted authorities, or against an authority file I name. A session asked to encrypt must never carry on unencrypted. Failover to another node must keep working while encrypted. When connecting fails, later statements should report the real reason, not a generic "not open" message.

Today `Connection::openOne` sets only the code page, turns reconnect off and picks the socket protocol before `mysql_real_connect`. Nothing about TLS reaches the client library, so an account with REQUIRE SSL is refused. `ConnectParams` is getting a `tls` flag and a `tlsCa` path, so `openOne` has to act on them. When `tls` is set, I set `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. If a CA path is given, it goes to `MYSQL_OPT_SSL_CA`. I encode that path with `QFile::encodeName`, not Latin-1, because a path can hold any character. With no path, the library falls back to the system's authorities.

I don't rely on the options alone. Without ENFORCE, Connector/C 3.3 may go on unencrypted. So after a successful `mysql_real_connect` I also check `mysql_get_ssl_cipher`. If it returns null, I throw a `DbError` with `CR_SSL_CONNECTION_ERROR`, which is what the caller gets when TLS was asked for and the link is plain. The same call backs a small public `tlsCipher()`, which returns an empty string when unencrypted or not open. That lets tests and the settings dialog confirm the session really is encrypted.

Failover needs a careful look. `isLost` now recognises only `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` and `ER_UNKNOWN_COM_ERROR`. When a node dies mid-session over TLS, the client usually reports an SSL error ("unexpected eof"), not server-gone. The connection would then not be marked lost, and the next node would never be tried. I add `CR_SSL_CONNECTION_ERROR` to `isLost`. In `fail(number, message)` I also map it to `CR_SERVER_LOST`, because on an open connection a broken TLS stream means the server is gone. I still need to check whether callers of `fail` or `isLost` compare against the original number.

The second complaint is diagnostics. When `connect` fails, `mysql_` stays empty. The next statement then reaches `handle()` and throws the generic "Spojenie s databázou nie je otvorené." For TLS that hides the useful text: a verification failure, a missing CA file, or the server refusing plain connections. So `connect` catches `DbError` from `open`, records its number and message in the new members, and rethrows. `handle()` rethrows that stored error when there is no connection and one was recorded. `disconnect()` clears both, so a stale error can't outlive a new attempt; `connect` calls `disconnect` first anyway. The lost-and-reopen path in `handle` is unchanged: when it fails it still throws from `open`.

Elsewhere, the settings dialog needs a TLS checkbox, a CA field with a file picker, and an error label. Stored settings need `tls` and `tlsCa`. Whatever builds `ConnectParams` from settings must pass them through; I still need to find where that mapping lives. I considered adding a key, cert and cipher list, but server verification plus an optional CA covers what we need now.

For tests, I'll extend the Galera cluster tests. The account gets `REQUIRE SSL`, and `tlsParams(db)` should produce a connection with a non-empty `tlsCipher()` on each node. The failover test should enable TLS through settings, then kill the node in use mid-entry. Entry must carry on with the session still encrypted, which pins down the SSL-error-as-lost mapping. It is also worth checking that connecting with a wrong CA leaves the original error for the next statement, not the generic message.